When a download breaks off partway, resuming it should use a validator taken from the headers of that same interrupted answer, so the server can confirm the copy is unchanged and send only the rest. A strong entity tag should be used when present. A weak one cannot vouch for byte ranges, so the Last-Modified date should be used instead. The resumed file must end up whole.

The existing resume tests start from a part that is already on disk. None of them covers the main real case: a first GET whose connection drops and a second request that continues it. What matters is where the validator comes from. It has to be read from the broken response's own Header. A strong ETag such as "v1" is preferred. When the tag is weak (W/"..."), the Last-Modified value is the fallback, because a weak tag is not valid in If-Range. I will probably add or extend a helper, ResumeValidatorOf, that derives this from the received header instead of from fixture data. How it handles headers with neither value still needs a look.

The test runs twice, once with the strong tag and once with a weak tag plus a date. A route drops the connection after the head and 1500 body bytes, but only on requests without a Range header, so the resume can complete. It asserts that BytesRecvd is 1500 and ContentLength is 5000 after the break, then checks the chosen validator, that Resumed is set, and that the body equals the whole file. Unlinking the body file first keeps the two passes from leaking into each other.